Right now the editor window opens with only the firmware upgrade page. There is no way to edit patches. The MIDI thru input selector is empty, so a keyboard can't be routed through to Lumo. The part selector and parameter sync toggle are never set up either. The editor should open on a patch editing page, placed before the firmware page. The thru selector should list the real MIDI inputs and forward what it receives. The part and sync controls should have labels and appear only while the patch page is showing.

At present the editor constructor builds the stores and the tab host and adds only a "Firmware Upgrade" tab. It never fills the thru selector, so in this program it has no items. The old test even depended on that and added its own entries by hand. The part selector, the parameter sync toggle and their labels are members, but nothing positions them, labels them or registers them. The patch page I want to add needs to ask the user questions, such as whether to discard edits, and the editor has no way to do that. So the constructor has to take a UserInteraction reference alongside the notifier, and MainWindow and the application must pass it through.

I'll add the patch page as the first tab. I'll name the tab indices in an enum so that tests and the visibility logic don't depend on magic numbers. I'll add typed accessors for the two pages and for the three labels. The thru, part and toggle setup goes into its own buildPartControls method, because the constructor is already long. The thru selector reuses buildPortSelector with the input names and starts on the no-device entry, so the existing rule that main and thru never offer the same device still applies. The part controls are added as hidden child components. They are shown only on the patch page, and their placement must not cover a tab button. The window also has to open big enough for the patch page without going past the screen's usable area.

Tests need updating for the new constructor signature. They should check that the thru selector lists three items, with the automatically chosen "Lumo In" already disabled. They should check that thru input reaches the output, that the labels have the right text, that the controls are visible on the patch tab, and that nothing in the top bar overlaps a tab.